On a page whose only controls are push buttons, such as the test page, Tab does not visit the buttons in reading order. The ordering also goes wrong elsewhere: a single button sitting to the right, alone on its row, is treated as a column of its own. It is then reached only after everything to its left, instead of in its place from top to bottom.

Tab should follow the page as it reads, top to bottom and left to right. Splitting into columns should apply only to groups of controls that really stand side by side.

Today `OrderTabs` takes push buttons lying wholly below every other control as the action row, appended last from left to right. `lowest` starts at INT_MIN and only rises for controls that are not buttons. On a page of nothing but buttons it stays at INT_MIN, so every button counts as "below" and lands in `actions`. The page's whole order then collapses to left-to-right, whatever the vertical layout. To fix this I want the action-row split to apply only when `lowest` has moved off INT_MIN. With no other controls there is no row "below everything else", and the buttons are ordered like any other controls.

Once they go through the column logic, the second flaw shows. After sorting by left edge, a new column starts wherever a control begins to the right of every earlier control's right edge. A lone button further right on its own row therefore becomes a separate column, and it sorts after the whole column to its left even if it sits above or between those rows. That is probably what puts the test page's buttons out of order.

My plan keeps the overlap-in-x grouping, but first collects the groups as a vector of vectors. I then number them, and a group gets a new index only if at least one of its controls shares a row with a control of the group immediately to its left. Otherwise it takes the same index and is read with the rows around it. I lift the row test into a shared `sameRow` lambda so that this check and the `before` comparator use the same definition.

I considered comparing y-ranges of whole groups instead of testing rows. But the existing "middle inside the other's height" rule is what the comparator already means by a row, and reusing it keeps the two notions consistent.

One edge case: the check compares only against the previous raw group, not the whole merged set. In a chain of three groups, the third is compared only with the second. That matches the wording "its left neighbour". Pages with ordinary columns keep their behaviour, because those columns do share rows.

The header comment describing the reading order needs the new rule added. A test should pin the test page's order as `button1067` then `button1062`. The existing expectations for the other pages, with their trailing action buttons, should still hold. That shows the INT_MIN guard leaves pages that do have an action row alone.